The fetch fault tests have grown heavier than they need to be. The file's opening comment goes on about where terrain, cloud, bridge and road data come from. The case table carries entries that add little. One test replaces the demo's service registry files through a small class that no other test uses. I want the file trimmed to what the tests actually check, with the registry swap and its restoration written plainly inside that one test. The companion address-search tests should be similarly terse, so the suite is easier to read and maintain.

The file opens with a comment about what a fetch against the local geoportal brings back, both when its services answer and when one breaks. Its last four lines list data sources: terrain tiles and contours from the NMT sheets, cloud ground, contours and water from LiDAR, and bridges and roads from OpenStreetMap centrelines. That detail belongs to the code that builds those layers, not to a test header. The first two sentences already say what the file checks, so I am cutting the source list.

In `FetchFaults.WhatArrivesAndWhatIsSaid` the table of `FetchCase` entries has two rows I want to drop. The first is `CountyModels`, which fetches parcels and the two building layers with no faults and no warning. The second is `CloudIndexIsAnExceptionReport`, which makes the LiDAR index answer with an exception and expects only parcels plus the "Serwis skorowidza LiDAR nie odpowiada poprawnie" warning. The table still has `CloudGroundFromAllTiles` and `CloudTileIsMissing` for the cloud path, and `GeneralPlan`, `MapImages` and the rest for plain fetches. Before deleting, I still need to check whether the building-model layers and the broken-index message are asserted anywhere else. If not, I am knowingly giving up that coverage and should say so.

The bigger change is `UserRegistry`. It writes the given files into the demo root's `registry` directory in its constructor. In its destructor it calls `tools::pointServicesAt` with the demo base URL and expects an empty result, which puts the demo's own files back. Only `FetchFallbacks.UnitsWithoutAServiceOfTheirOwnFallBackToTheNationalIntegrations` uses it. A class with an assertion hidden in a destructor is harder to follow than the same steps written out. So I am inlining it. The test will build the `registry` path from `DemoServices::instance().root()` and write the three files (`gesut.tsv`, `bdot500.tsv`, and an `mpzp.tsv` with a bad TERYT on line 2). It will then fetch, build the expected warning from that same path, and end with the `pointServicesAt` expectation.

The edge case is ordering. A destructor restores the files however the test body ends. An explicit last line runs only if control reaches it. Every check before it is an `EXPECT_EQ`, which does not stop the test, so a failed comparison still reaches the restore. But if `s.fetch` throws, or someone later puts an `ASSERT` in between, the restore is skipped and the broken registry could leak into later tests in the same run. I will keep the restore as the test's final statement and keep the checks before it non-fatal. The comment will say the demo's files are put back after, so the intent stays visible.

The address-search tests in the other file get the same treatment. The `search` and `suggest` wrappers on the `AddressSearch` fixture each save only one argument pair. They will be replaced by direct `ask` calls with the message type and reply type spelled out. The header comment there also loses its long list of what other test files cover. The behaviour under test does not change: no results for "Marszałkowska 1", a named error when `/search` fails, and an empty suggestion list with the query echoed when `/api/` is slow.

What the tests must still pin down is unchanged. The fallback test should still see one raster each for gesut, bdot500 and mpzp. It should still get the exact combined warning naming the corrupted registry path and the national integrations used. It should end with the demo registry restored, confirmed by `pointServicesAt` returning an empty string.